When a report is opened, leftover temporary files from runs that have ended are cleaned up only if they belong to that same report. A killed run of another network can leave a temporary report of gigabytes in the folder until that network runs there again. Opening any report should remove every abandoned temporary file of an ended run in its folder. Files of running processes and unrelated files must stay.

Today the cleanup on opening a report only looks at temporaries named after that report, such as "n.htm.<pid>-<n>.part". The existing test pins this down: a "m.htm.<ended>-0.part" beside "n.htm" is expected to be kept. A crashed run of network "m" therefore leaves its partial report behind when "n" runs. Temporary names may also now be shortened to stay within 255 bytes, so matching on the report's name is probably fragile anyway. I want the sweep to key on the shape of the name instead. That shape is some name, then a dot, a numeric process id and "-<counter>.part", where the process is no longer alive.

The edge cases decide what counts as that shape. A non-numeric id ("x-1") stays. The current process's id stays, because that run is still live. A plain "n.htm.part" with no id stays. So does a ".tmp" suffix such as "ndl.<ended>-0.tmp", and so does a bare ".<ended>-0.part" with nothing before the dot. Files of other extensions, like "other.txt.<ended>-0.part", and short names like "a.<ended>-7.part" go. The test should create both sets, open "n.htm", and check exactly which survive.